In the ignored-senders test, the nested loop over text tabs and their view lines has no braces, so an unbraced `if` sits inside an unbraced `for` with another `for` and a multi-line EXPECT inside. It is hard to read, risks a dangling-else bug, and may trip compiler or style warnings. It should be braced, with unchanged behavior.

The test IgnoredSendersAreDroppedBeforeAnyTabOrAnswer walks every tab in Form->Tabs(). For each one that AsTextTab() turns into a TIRCTabSheet, it checks that no view line mentions "psst" or "CTCP". The outer for, the if and the inner for are all unbraced. The EXPECT_FALSE then runs over two lines with its streamed message. Reading it, you have to count indentation to see what belongs to what. An unbraced if inside a for that also expands a macro is the kind of structure that compilers and linters flag. The macro can expand into if/else machinery, which raises dangling-else concerns.

I will add braces to the outer for and to the if. The inner for keeps its single statement, and its body stays the same. This makes the structure explicit without touching the assertions. The loop above over windowtest::ViewLines(Room) is a single-level statement and can stay as it is. The test should still pass exactly as before, because nothing semantic changes.